Two interrupt tests depend on guessed sleeps. One checks that an interrupt keeps every byte received and the other checks that resuming reaches the same bytes. Each starts tovask-get, waits a fixed half second or polls for the state file, and then sends SIGINT. On a slow or loaded machine the signal can arrive before any data has landed. On a fast one it can arrive after the download is done, so the tests flake or test nothing. They should instead interrupt once tovask-get itself reports progress. Tests also need a way to drive it on a real terminal.

Today the helpers start tovask-get as a plain child process and wait for it to finish. The tests time the interrupt blindly. The stalled-download test waits for the server's `served` flag, sleeps 500 ms and kills. The resume test polls up to 100 times at 20 ms each for the state file, sleeps another 500 ms for "a few MiB of each part", and kills. Nothing ties the signal to how much the program has actually received. Probably that is the cause of the unreliability: the timing is a guess about network and disk speed, not an observation.

The program already says how far it is in its progress area, but probably only when stdout is a terminal; the stalled test's run passes `-q`, which no doubt silences it anyway. So I want a helper in the shared test header that runs tovask-get under forkpty. It takes a chosen width, with a default height of 24, so the progress line is wide enough to be predictable. It also applies the same directory and GetEnvironment values as other runs. The tests can then read the output and wait for a pattern such as "stalled\.bin +1%" or "f\.bin +[1-9][0-9]%". A tenth of the 48 MiB file is enough to make the resume meaningful. Asking the program for its own evidence is better than tuning sleeps or polling file sizes, because file sizes can lag behind what is buffered. It also exercises the terminal path, which the other tests skip.

The class, OnTerminal, keeps all output it reads. ReadUntil does a substring search and ReadUntilMatch a regex search from an offset, which I clamp to the output size. Type writes to the master, and Resize sets the window size, which makes the terminal send SIGWINCH. Signal calls kill, and Wait drains the output and then reaps the child. In the child, chdir failing or execv failing exits with 127. Environment entries go in through putenv with strdup'd copies, since putenv keeps the pointer.

Edge cases: ReadSome polls for 30 s and gives up on a timeout, EOF, or a read error. A pty master read typically fails with EIO once the child exits, and that counts as the end. A stuck program therefore fails the assertion instead of hanging. The destructor sends SIGKILL and waits if the child was never reaped, and closes the master, so a failed ASSERT leaks no process. Wait sets code_ to the exit status on a normal exit and to -1 for a signal death. That matters because the stalled test expects exit code 1 after SIGINT, which the program must handle itself. ANSI escapes and carriage returns may sit between the name and the percentage, so the patterns need checking against real output.

The two tests need rewriting to use this helper. The stalled one still checks `served` but treats the progress line as the sign that bytes arrived. Each test should pin down that the interrupt comes after observed progress. It should then check that the saved file equals what was sent, and that the state records "total 50331648".